A failing over-the-air install has no overall bound. Each request only has its own limit, so one attempt can run for a very long time. When it fails, nothing is remembered. The next check starts over right away: it tries the file-by-file download again and then the full archive again. A device on a bad link, or a release that can never install, can use up time and data without end. Each attempt should be bounded by an overall time limit and by a known byte cost. Failures of the same release should be spaced out and capped. A file-by-file way that has already failed for a release should not be tried again.

Today install_bundle tries the file-by-file way through install_delta, logs one warning if that way fails, and then installs the archive. Nothing spans the whole attempt. fetch_signed_part and the object downloads each build an http::Request with only their own body limit. The caller in check_for_update just returns the error. The bytes are already bounded: the plan only picks the file-by-file way when it fetches at most about half the archive besides the manifest and signature, and the archive costs its announced size. So one attempt costs at most one and a half archives. Time is the part that is not bounded, and so is repetition.

I'll add an overload of install_bundle that takes an attempt record by reference. It carries an optional steady_clock deadline, the time_limit used for the "took longer than N s" text, an archive_only input and a delta_failed output. Both the planning caller and this function need to read and write this state, which is why I use a struct instead of more parameters. The existing signature stays, so callers that don't care need no change. One client-wide timeout would not work, because the deadline must cover several different requests. Instead install_delta takes a keep_going callback, and fetch_signed_part forwards it into the Request's keep_going hook. The downloads inside install_delta probably need the same hook, and the archive request needs it too; that still needs a look. When install_time_limit is zero, there is no deadline at all.

In check_for_update, a failure record is tied to the version and sha256 and is only counted within a window from the first attempt. A record is dropped if the clock has gone back. Too many attempts hold the release back. A retry that comes too soon returns an error. delta_failed stays set once set, and success clears the record. Tests should pin down these points. A passed deadline stops the install with the time-limit error. archive_only skips the file-by-file way. delta_failed is set only when that way was tried and failed. The spacing, the cap and the clock reset should each behave as described.